The quick number reader speeds up short decimals but has no test for integers. Integer fields in the text formats still go through strtoll, which is slow. A quick integer path is wanted, in base 10 and base 16. It must give exactly the value strtoll gives. Any text it cannot read with certainty must be handed back to strtoll, so that parsing results do not change.

The quick reader today handles only plain decimals for strtod/strtof. Its tests compare those against the C library bit for bit. I am adding plainInteger and plainHexInteger, and this test file has to pin down their contract: when one of them accepts text, the value equals strtoll on that text in the same base. When it declines, the caller falls back to strtoll. I keep the rules narrow on purpose. Decimals allow an optional '-' and at most nine digits. Hex allows one to seven digits, with no sign and no prefix. These always fit an int, so there are no range checks and no need to match strtoll's overflow clamping. Accepting more, such as '+', leading whitespace or "0x", would mean copying strtoll's quirks for little gain.

The table should cover both accepting and declining. Trailing text must be accepted, including "\r\n", "12abc", "1Ag" and "0x12" in base 10, which reads 0. Declined cases: ten digits, a lone '-', '+5', ' 7', empty text, "0x1A" and "0X1A" in base 16, "1Ax", eight hex digits, "-1" and "g". An accepted text must compare equal to strtoll. The fuzzer gets the same check on arbitrary input.